After a scan finishes, the results list stays wherever it was scrolled during the scan. The user may land far down the tree and miss what matters. The list should return to its top and bring the first item that found something into view, so results are easy to find.

Today ScanWorker loops over the items and then goes straight to the summary and button changes. Nothing positions the tree afterwards, so its scroll state is whatever the scan left behind. My plan is to add a tree operation that shows the top and also brings one node into view. At the end of the worker, after the loop, I pick the first item whose fileCount, folderCount or registryCount is nonzero. I pass its itemNode, or 0 when nothing was found, which means "just the top". I do this in the worker, not the UI, because the worker already holds the counts. It also covers a stopped scan, since the loop only breaks out on StopRequested.

ISelectionTree gets a ShowTop method. The real window tree has to implement it, and that still needs a look. MemoryTree records the argument in an atomic, because the worker thread writes it and the test reads it. That atomic starts at a sentinel, kNeverShown, so the test can tell "never called" apart from 0. The test runs an empty file item first and expects 0. It then adds the standard items and expects the temp item's node.